Preparing pictures under the shared memory budget undercounts what they really use. A progressive JPEG needs a whole-image coefficient buffer while it decodes, and that buffer is neither reserved nor capped, so a large one can use far more memory than the budget allows. A BMP converted to JPEG gives its reservation back as soon as preparation ends, while the encoded stream stays in memory until the entry is committed, and the stream is copied once more on the way out. The budget should cover what each entry really holds, and a progressive stream whose coefficients exceed the picture storage limit should be refused.

Today PrepareJpeg reserves only the file's size, clamped to PictureStorageLimit(), on the grounds that the sampled rows take little beside the whole stream. For a multi-scan stream that assumption fails: libjpeg keeps 64 two-byte coefficients per block of every component for the whole picture. That can match or exceed the pixels themselves, and nothing reserves it. On the BMP side, the reservation in PrepareBmp goes out of scope when the function returns, even though result.Conversion still holds the encoded bytes. Encode also returns jpeg.Data().Bytes by value, which copies a stream that is about to be dropped.

The header code is about to report CoefficientBytes, so I can learn the real need before decoding. The simplest fix is to reserve the stream size and then reserve the coefficients separately after loading. I reject that because a reservation must never wait while it holds another, or two entries could deadlock on each other. So I read the header first with ReadJpegHeader and reserve the stream and the coefficients together in one ReserveDecode call. If the header read fails, head carries no coefficients and only the file size is reserved. Then, if the loaded image does report coefficients, I release that reservation before taking the bigger one, so I never wait while holding. Coefficients above the storage limit throw EOutOfResources before any reservation is made, which matches the refusal StartDecode will make. A negative st_size counts as 0.

For BMP, when a conversion exists I call Hold() on the reservation and move it into result.Memory. The memory then stays counted until commit. Holding must not stall the entry that is next in line, which probably relies on the budget's turn logic and needs checking there. Encode uses TakeStream so that the bytes are moved out when nobody else shares them.

Tests should pin the limit exactly. A 256×256 full-chroma progressive stream should decode when the limit equals its coefficient bytes and fail with EOutOfResources at one byte less. A baseline stream should report 0 coefficients and still decode at that lower limit. A budget test should show that bytes held by a later entry do not block the entry whose turn it is.